Some tests check far more than their names promise. The round-trip profile test and the tray-switch test also pin macro rewiring, light mode and the exact upload sequence. That duplicates other tests and makes them fail for unrelated reasons. Each should check only its own claim.

MoveToAnotherMachineAndBackGivesTheSameFile already states its point: exporting the imported profile from the second machine gives back the same text. After that it queries all macros and expects three. It checks that key "g" points at the third macro's new id, checks that macro's name and delay, walks the first macro's record events, and reads the light mode index. That is import behaviour, not round-trip behaviour. The next test, ImportKeepsTheKeyPagesRulesAndReusesOnlyTheSameMacro, is probably the right home for macro rewiring, though I still need to confirm it covers the id remapping and the light mode.

In the tray test, the switch's upload sequence of KeyTableTop, KeyTableFn and LightMode is an assertion about the session. Both the tray and the bus switch go through the session, and the bus switch's sends are checked earlier in that file. So I drop the exchange counting and the wait for uploads, and leave a short comment saying why. What stays is the current profile, the checked entry and the key page's selected row.